On the rooms page, 可住人数 accepts anything typed. The text is turned straight into a number, so a non-number or an out-of-range value quietly becomes a stored capacity. A capacity should be refused unless it is a whole number from 0 to 999, and the user should be told why.

When a save succeeds but the refreshed list then fails to load, the user should be told the change was still saved.

Today readForm returns a Sql::Room and fills capacity with Convert::toInt32 on whatever the edit box holds, with no check at all. Both registerRoom and modifyRoom store that value blindly. I want readForm to return std::optional<Sql::Room>. When the text is not a whole number in 0..999, it tells the user and gives none, and each caller simply returns. That keeps the message and the rule in one place. Having every caller validate would duplicate both. An out-parameter or bool would be clumsier than an optional.

listAllRooms runs after a successful write. If its read fails, the message must not suggest the write was lost. So it takes a saved flag, defaulting to false, and both write paths pass true. A test should pin down that "abc", -1 and 1000 are refused, that 0 and 999 are accepted, and the failed-listing wording after a save.